The terrain model currently is its TIN: it inherits the whole triangulator, so every caller can edit vertices, segments and triangles directly. It also exposes its name, identifier and contour settings as public fields. That makes it impossible to tell which code only reads a terrain and which code changes it. The model should hold its triangulation rather than be one. Readers should get it read-only, and only the code that triangulates or edits it should get write access. Name and identifier should be read through accessors.

Today `modeleTerrain` derives from `triangulateurMnt`, so its own methods call the kernel directly. The constructor calls `definirEnvironnement`, `allouer` calls `allouerSommets`, `allouerSegments` and `allouerTriangles`, `libererTableaux` frees the arrays, and `viderBoite` calls `viderLimites`. `dupliquer` runs `copier(*this, 300)`, and `echangerTin` calls the inherited `echanger`. On a failed allocation it goes through `mntEchec`. Because of the inheritance, any caller can reach any mutator of the triangulation without it being visible at the call site.

I'm turning the base class into a member `tin_`. The model exposes `tin()` as a const reference and `modifierTin()` as a mutable one. Every method in this file then forwards to `tin_`: `copier(tin_, 300)` on the copy's `tin_`, and `tin_.echanger(autre.tin_)` for the swap, which keeps identifiers and names with their models as the header promises. The failure message now goes through `tin_.environnement().echec(...)`. The model is no longer an environment holder itself, so it reports through the TIN's environment; that is the same one the constructor installs. I also rename `nom` to `nom_`, reached through `nom()` and `definirNom`.

The border-crossing tests were `modeleTerrain` methods only because the model was a `mntTriangles`. I'm making them free functions taking a `const mntTriangles&`, declared in their own header, so they don't depend on the model. The contour settings move into a separate `reglagesCourbes` struct. Every caller across the project then has to switch to `tin()`, `modifierTin()`, `id()` and `nom()`; the remaining uses still need a look. The data-set tests should pin down that a copy has the same `id()`, `nom()` and TIN bytes as its source, and that a purge leaves zero vertices with capacity `kCapaciteModele`.